The main window's clear command (Ctrl+Delete, actCls) is still given a fallback that clears whichever text box has focus, even though clearing belongs to the console, which decides what to clear itself. The console should be the only owner of that action, with one clear behaviour.

Today TMainWindow::InstallTextBoxActions fills in OnExecute for four actions when they have none: actCls, select-all, copy and paste. For actCls it calls ClearTextBox on the focused box. That helper skips read-only boxes, and for a combo box's line edit it selects all and deletes so the combo box sees an edit. Otherwise it hands the box to the pmCls_ popup menu's ClearBox. Clearing is the console's job, and the console asks FocusedControl itself, so this window-level fallback is a second path that can compete with the console's. I'm dropping the actCls install and deleting ClearTextBox along with its ClsPopupMenu include. The three clipboard actions stay as they are.

The header comment on the constructor has to match. It should list only the clipboard actions and say that the clear action belongs to the console. I still need to check whether pmCls_ has any other use in the window, and that the console's handler covers the combo-box line edit and read-only boxes the way the old helper did. A test should show that Ctrl+Delete runs the console's handler and not a window-installed one.